Every log line that reports an error code repeats the same conversion: it takes the platform's last error, an unsigned 32-bit value, and casts it to int for the "%d" format. This is scattered through device, file and export code. I want one shared way to get the code in its logged form. Every caller should print the same value, so the logs stay consistent and each call site is shorter.

Right now every error log, like the DeleteFile and RemoveDirectory failures in removeFolderTree, writes `static_cast<int>(platform::lastError())` inline. The same expression shows up in the SCSI helpers, the hub CreateFile paths, guardedExport and the upgrade dialog. It needs the cast because lastError returns std::uint32_t and the format strings use %d. The repetition is noisy. It also invites drift, since one site could end up printing with %u or skipping the cast while the rest don't. I'll add a small inline helper next to lastError in the platform header, with a comment saying it gives the error as the logs print it, and switch every call site to it.

I'm deliberately not changing lastError's return type. setLastError and the SystemError enum are uint32_t, and other code probably compares against those values. This is a pure refactor, so the printed value stays the same as the current cast. Values above INT_MAX still come out negative, as they do today. A test should check that lastErrorCode equals static_cast<int>(lastError()) after setLastError, including for a high-bit code. I'll also grep for any remaining inline casts.